Each part of the program reads typed numbers, whole numbers, keys and times by its own rules. The data binder rounds any number to a key with no range check. The password settings accept only up to six digits. The per-tag literal builders throw instead of answering yes or no. Worse, reading a time or a number that fails can still overwrite the caller's value with an invalid time, zero or infinity. I want one set of reading rules that every box and setting uses. A rule that refuses a text should leave the caller's value alone. Turning checked values into SQL should belong to the typed input, not to the literals module.

Today `parseTime` builds a `QTime` straight into `out` and only then returns `isValid()`. So a text like "25:70" matches the pattern, fails, and still leaves an invalid time in the caller's variable. `parseNumber` does the same in both branches: it assigns `toDouble`'s result to `out` before checking `ok` and `std::isfinite`. A refused text can therefore leave 0 or infinity behind. I compute into a local in both functions and assign `out` only on success. In `parseNumber` I fold the plain and Italian branches into one shared tail. The rule becomes "false, out untouched", and I write that into the header so callers can seed a default and trust it.

The per-tag functions `keyLiteral`, `integerLiteral`, `decimalLiteral`, `dateLiteral` and the dispatcher `SqlValueTextBox` mix two jobs: deciding whether text is of a kind, and writing a SQL literal. Throwing `ValueError` suits one caller, but others need just the verdict. The binder's `wholeNumber` calls `parseNumber` and rounds without a bound. The password policy keeps its own digits-only regex. I could leave the literal builders and add bool twins beside them. That would keep two sources of truth for the same rules. Instead I keep only the reading rules here and remove the literal builders.

The rules I add here are a whole-number reader and a key reader. The whole-number reader trims, requires an optional sign and digits only, and checks `min`/`max` inclusively. It leans on `toLongLong`'s failure for anything past 64 bits, since such a number is past any range a caller could give. The old `integerLiteral` passed the trimmed text through unchanged with no range at all. The key reader carries `keyLiteral`'s logic over as a boolean. It accepts whatever `parseNumber` accepts and refuses when `fabs(d) > 2147483647.0`. Otherwise it rounds with `nearbyint` to a `qint32`, halves to even under the default rounding mode. Because the bound is symmetric, -2147483648 stays refused, as before. The binder's string case of `wholeNumber` will switch to the key reader, so strings beyond 32 bits now give no value instead of a rounded 64-bit one.

A date-time picker bound to a time column needs a literal from a `QTime` without formatting it to text and parsing it back. So I split `SqlTime` so that the string form parses and then defers to an overload taking `QTime`. That overload writes the hour unpadded and the minute as two digits, and it drops the seconds.

Removing the literal builders means every caller has to move. Probably that includes `literalOf` in the binder, where pickers, help and lookup controls now answer through a bound-control interface. The Italian-grouping fallback that `decimalLiteral` did, rewriting "1.234,50" as a plain number, must live in the typed input now; that still needs a look so decimals keep working. The password policy's `configured` will read through the typed input and fall back to 0 on `ValueError`. I should check that the empty setting still yields 0, as the old `wholeNumber` returned.

Tests should seed `out` with a sentinel and assert it survives every refusal: "25:70" for the time reader, "abc" and "1e400" for the number reader. `parseNumber` should give 1234.5 for "1.234,5" and 1.5 for both "1,5" and "1.5". The whole-number reader should accept " 12 " and both ends of its range, and refuse one past either end, "1.0" and a 20-digit string. The key reader should give 2 for "2,5" and 4 for "3,5", and refuse "2147483648". `SqlTime(QTime(9, 5, 30))` should give '9:05'.